The shared chart helpers in the `chart` namespace are named in PascalCase (PlotArea, DrawValueLine, DrawGameAxis). The rest of this Qt code uses lowerCamelCase for functions, so these stand out. They should follow the usual function naming, and every chart that calls them should be updated to match.

The `chart` namespace declares three free functions that each chart's paintEvent uses. One computes the plot rectangle from the widget rect and font metrics. One draws a grey horizontal grid line with its value label at the left. One lays out game numbers under the plot. Their names are capitalised. Everything around them, such as paintEvent, horizontalAdvance and the Qt calls, is lowerCamelCase. This is purely a naming inconsistency, and behaviour doesn't change.

I'm renaming them to plotArea, drawValueLine and drawGameAxis in the header and the implementation. Then I update the callers, FirstBallChart and TotalsChart, and any other chart that uses them still needs a look. I'm not keeping the old names as aliases, because nothing outside the project calls these. The compiler will flag any caller I miss. Since the arguments and the drawing stay the same, the existing chart rendering should come out identical, so a build plus the current tests is enough.